If Ctrl is held while another window has the focus and released there, our window never hears it come up. The next plain click is then taken as Ctrl+click and opens a number field for typing. Clicks should carry the modifiers actually held at the click.

Today queue_mouse_button takes only the button, whether it is down, the pointer position and the time. The queued MouseButton event is built with empty mods, so feed_input leaves the toolkit's modifier state as the last key event set it. The window system sends no event for a Ctrl released while another window had the focus. A key tapped with Ctrl earlier therefore leaves Ctrl standing, and a later click reads as Ctrl+click. GLFW already passes the held modifiers to the mouse-button callback, and the glue currently ignores them. So the declaration gains a KeyMods parameter. I considered clearing modifiers on focus changes, but the window system's own report at the click is the authoritative state, and it also covers a Ctrl pressed while unfocused.

To build that parameter, I pull the GLFW-to-KeyMods conversion out of on_key into a shared helper and call it from on_mouse_button as well. The queued event then stores the mods, and feed_input applies them with set_modifiers when it hands the click to the toolkit. Every caller of queue_mouse_button needs updating, including any test harness that queues clicks. That is worth a look. A test should tap a key with Ctrl, click the age field, type 7 and press Enter, then check that the value is unchanged, which shows the click was not taken as Ctrl+click.